On X11, windows whose layout is fixed, such as the colour editor, can still be resized by the window manager, because nothing tells it they can't. A window without the resizable style should get no resize handles, and the manager should keep it at the size the program picks. That should also hold when the program itself resizes the window after it is mapped.

Today, in windowChanged, the backend builds ManagedWindowHints with the window's position and size and hands them to setManagedWindowHints. That writes WM_NORMAL_HINTS from placementHints, which sets only USPosition, PPosition and PSize. A manager therefore sees every window as freely resizable. The NSWindow already carries the answer in styleMask(): when NSWindowStyleMaskResizable is clear, the content doesn't reflow, so a resize only leaves blank space or clips the content. The ICCCM way to say this is to make the minimum and maximum size equal to the size itself. I'm extending placementHints with a fixedSize flag that sets PMinSize and PMaxSize and fills slots 5 through 8. I'm adding a matching field to ManagedWindowHints, set from the style mask, rather than asking the manager for something like _MOTIF_WM_HINTS decorations, which says nothing about size.

The hints are written once, so a later resize by the program would leave stale bounds. The manager would then clamp the window back to its old size. When the frame changes size, the window is not override-redirect, and it isn't resizable, I rewrite WM_NORMAL_HINTS before the configure. The height comes from contentHeight() and is clamped to at least 1, like the geometry. Override-redirect windows are skipped because no manager reads their hints. Tests should check that placementHints leaves slots 5 through 8 at zero when resizable and sets both bits and the size when fixed. An X11 test should read the editor's WM_NORMAL_HINTS and compare them with its real root geometry.